Two problems in how archives are opened. First, when Exclude names a format such as TAR, a compressed stream whose content is that format (for example a .tar.gz) is still opened by this module through nesting. The user asked for such archives to go to the modules after this one. Second, an archive that is truncated or has damaged headers lists its partial contents as if they were complete. The listing should report it as incomplete.

Today, after TryFormat succeeds, the archive's error flags are read only to reject kErrorIsNotArchive. Headers errors and an unexpected end are ignored, so ReadEntry reaches the end of entries_ and returns SM_ENTRY_END as if nothing were missing. I'll record on each ArchiveLevel whether the handler set the headers-error or unexpected-end bits. Those bit values still need checking against the handler's error flags. The chain can then answer CutShort across all levels, and ReadEntry returns SM_ENTRY_ERROR after the last entry instead of SM_ENTRY_END. The entries that were read still list first.

For the exclusion, Open descends through single-stream levels whenever settings_.nested is on, and it never asks whether the inner content is a format the user excluded. After descending, I check the innermost level. If its format compresses one stream and it holds exactly one item, I decode the head of that item and match signatures against every format that default settings allow but the current settings do not. On a match I Close and return NotMine. I compare against the defaults so that formats disabled by default do not count as excluded. I stop the decoded stream after reading so it does not keep decoding. Tests should cover a .tar.gz with TAR excluded (rejected), the same file without the exclusion (opened), and a truncated archive that lists its partial entries and then errors.